The working-time engine keeps its own holiday list, which it reads from holidays.dbf through a table that the schedule tables open just for it. The main window also holds the holiday list that the work calendar tab fills from that same file. That makes two copies that can drift apart, so task ends may be computed against stale holidays. The engine should use the main window's holiday list directly, so that whatever holidays the calendar tab sets are the ones every recompute uses.

Today CalendarTables takes a db::Table for holidays.dbf and owns a HolidayList. LoadHolidays walks that table and turns each DATE into a short-date text with DateToStr, or does nothing when the table is closed. Callers reach the list through the Holidays() accessors. The schedule tables carry a HolidaysTable reference only to feed this, and the test fixture opens holidays.dbf for the same reason. The work calendar tab already fills the main window's HolidayList from that file, so the engine reads and stores a second copy of the same data.

I would rather have the engine hold a const reference to a HolidayList that someone else owns than keep a copy in sync. Syncing would mean calling LoadHolidays after every edit, which is easy to forget. With the reference, the constructor takes the list, LoadHolidays and both Holidays() accessors go away, and HolidaysTable leaves ScheduleTables and the fixture's Open calls. ReadCalendarRecord also leaves this file for the calendar tab's record I/O header, which is probably where the tab needs it too. The reference does add a lifetime duty: the list must outlive the engine. In the test fixture, the holidays member is declared before calendars, so it is constructed first and destroyed last. Other call sites that build CalendarTables still need a look.

The recompute test should now set holidays by assigning texts to its own list. A Tuesday holiday has to push task 10's end to Wednesday at 16, and clearing the list has to bring it back to Tuesday at 16. That shows the engine reads the shared list live on each recompute, with no reload step in between.